There is no way today to tell whether two GlContext objects share GL objects. That matters when a GL buffer made in one context, for example a host application's EGLContext that we wrapped, has to be used by a tensor in another context. Callers need a cheap identity they can compare. It should say "same share group" when one context was created to share with another, or when both were created from the same host EGLContext. It must not go stale when native handles are destroyed and reused.

Right now GlContext::Create takes a share_context and passes it to CreateContext, and afterwards nothing remembers which contexts share objects. native_context() gives only the raw EGLContext. That handle cannot serve as a group identity: two contexts in one group have different handles, and a handle can come back for an unrelated context after it is destroyed. To lay a tensor over someone else's GlBuffer, for example through the new CreateOnBuffer path, the engine has to confirm the buffer lives in a group the current context can see.

My plan is a process-wide map from EGLContext to a weak_ptr token, guarded by a constant-initialised absl::Mutex. In Create I look up share_context. If no live token is there, I mint a fresh shared_ptr<const int>, and when a share context was given I record the token under the host's handle too. Two contexts made separately from one host handle then get the same token. The new context's own handle also maps to the token, so a third context chained off ours inherits it. The context holds the shared_ptr, and share_group() exposes only the raw pointer for comparison. I use weak entries rather than strong ones so the host's entry, which no GlContext owns, expires once the last of our contexts dies. Create sweeps expired entries so a reused handle starts a new group. The destructor erases its own entry only if that entry still holds its token, so it never clobbers a newer context that got the same handle. EGL_NO_CONTEXT is never used as a key.

A test should pin down three cases. Two contexts made from one host context compare equal. A context made from one of ours inherits its group. After every context in a group is destroyed, a new context on a reused handle gets a distinct token.